The sound level window opens too big to sit beside the main window on a 1366 x 768 screen. The text above the band bars is also cramped against the plot. The window should open smaller, and the bars need clear room above them.

Today the window starts at kFirstWidth 430 by kFirstHeight 600. The comment says that size is meant to fit beside a main window on a 1366 x 768 screen, but in practice it is too large for that. I am taking it down to 390 by 580. In BarGraph's paint, the plot area's top is one font height plus 4 pixels. Whatever is drawn in that strip, probably the top axis label or a caption, crowds the bars or risks clipping. Setting top to twice the font height ties the room to the font, so it grows with larger fonts, which a fixed pixel pad would not.

The guard that skips drawing when bottom <= top or right <= left stays as it is. With a smaller window and a taller top margin, a short window reaches that guard sooner, so I want to check the graph still draws at the new first size. The left, right and bottom margins stay unchanged. A test could pin down that the bars widget, named soundLevelBars, still fits and draws at the first size.